UTF-16 input is rejected for damage in parts the program never needs. If a small file has a stray byte or a broken surrogate after the last field the program reads, it stops with a type mismatch, even though every field it uses is fine. A U+001A end-of-file mark does not end a UTF-16 file the way it ends a byte file, and a single 0x1A byte that copying tools append to the end is reported as UTF-16 cut in half. UTF-16 should behave like byte input: only what is actually read can fail, and the end mark ends the text.

Today `decode_utf16` fills `raw_` to its whole size before decoding anything, so that the end of a small file is seen at once. Each round then decodes as far as the output buffer allows. It raises a type mismatch right away on an unpaired low surrogate, or on a high surrogate followed by something other than a low one. After the loop, if the file is at its end and bytes are left over while there was still room, it raises "ends in the middle of a character". In a small file that means the whole file is checked on the first call, so damage anywhere becomes an error before the reader has parsed a single field. U+001A is decoded like any other character, and everything after it is still decoded and can still fault.

What I want is for faults to surface only where the reader actually gets to. The way to do that is to stop decoding at a fault without raising, and keep the message in a new member `fault_`. Whatever was decoded before the fault goes into the buffer as usual. When the buffer is empty again and the reader asks for more, the outer loop raises the stored fault first. I also stop reading ahead: the read loop only needs at least four bytes, one surrogate pair, or the end of the file. The old full-buffer fill mainly existed so the end-of-file fault could be checked straight away, and deferring the fault makes it unnecessary.

An alternative is to keep raising at once but trim the read-ahead. That does not help: a fault in the same chunk as good fields would still be raised before those fields are used. Recording the fault is what separates "decoded this far" from "failed here", and it needs nothing extra from the caller. For U+001A, I decode the mark itself and then stop, so nothing after it is looked at. The rest of `raw_` stays in place. I expect the end-mark handling that byte input uses, probably through `ended_`, to stop further calls; that still needs a check.

Edge cases. A high surrogate whose partner has not been read yet breaks out and waits for more input. The same case at the end of the file becomes the "ends in the middle" fault. When fewer than two bytes are left at the end of the file, a single 0x1A byte is written out as the end mark and accepted, because copying tools append it. Any other lone byte is the cut-in-half fault. Since that check only runs while there is room in the output buffer, the old room-left guard is no longer needed. A full output buffer simply ends the round, with the rest kept for the next one. The empty-input test can become `raw_len_ == 0`, because the read loop only stops below four bytes once the end of the file is reached.

The common hostile case "UTF-16 cut in half" has to change. With `1,1,1,1` followed by a stray byte, the reader probably reads every field it needs and never reaches the fault, so no error would be raised any more. I shorten it to `1,1` plus the byte, so the reader runs into the fault while still looking for a field. It should still fail with code 13 and the same message.

Tests should pin down the following. Damage after the last field read is ignored, and the same damage inside a needed field still gives code 13 with the right message. Anything after a UTF-16 U+001A is never decoded, even if it is invalid. A lone trailing 0x1A byte is accepted. A surrogate pair split across reads still decodes correctly. Both byte orders should be covered.